The camera's on-disk locations (the configuration directory, the machine info file, the module configuration file, the debug sign file, and the naming of per-scheme sensor files) are written out as string literals separately in several places: the disk checker, the video module, the fuzz harness, the session opener, the file-dump command and the root seeding tool. If one of these locations changes, every copy must be found and edited by hand, and a missed copy means one tool quietly looks in the wrong place. I want one authoritative definition of these paths that every tool uses, with no change in behaviour or reported messages.

The disk checker keeps its own constants today: kConfigDir, kMachineInfo and kModuleConfig, plus a local schemeFileName that picks "sensor-thermal" for camera 2 and "sensor" otherwise, then appends the scheme number and ".cfg". checkSchemeFile receives only the bare file name, prepends kConfigDir to read the file, and uses the bare name in its problem messages. checkVersionFile builds the path to snsversion.cfg from kConfigDir in the same way. The same machineinfo.ini and moduleConfig.xml literals also appear in the video module and the fuzz entries, and the machineinfo.ini literal appears in Session::open. The dump command has its own kConfigDir, and the seeding tool has its own kSignFile.

The cause is duplication, not a bug in any single place. My plan is a shared header, platform/CameraPaths.h, that provides kConfigDir, kVersionFile, kMachineInfoFile, kModuleConfigFile, kSignFile and schemeFileName in the platform namespace. Each file then includes it and drops its local copy. I could just make the checker's constants visible to the other files, but the checker is a consumer and the wrong place to own them. The platform layer already holds FsRoot and MachineInfo, so it fits better.

I will have the shared schemeFileName return the full camera path rather than a bare name. Callers then never join the directory and the name themselves, so that join is written once. This changes what checkSchemeFile receives. It will take cameraPath, read that path directly, and recover the display name as the text after the last '/'. If a path ever has no slash, rfind returns npos, npos plus one wraps to zero, and substr yields the whole string, which is still a sensible name. The scheme loop counts with a u32 and the shared function takes an int, so I cast explicitly. Scheme counts are small, so the cast cannot overflow in practice. The message literals such as "snsversion.cfg: missing" and "machineinfo.ini: missing or unreadable" stay as they are, so the checker's output does not change.

Besides the checker, I need to update the video module's moduleFor, the fuzz harness's sampleModuleConfigure (deleting its local kMachineInfoFile and kModuleConfigFile), Session::open, the dump command's bare-name branch, and writeSignFile in the seeding tool. For the dump command, platform::kConfigDir has to be something that can be concatenated with a std::string, as the old const char* could. I should also check whether other files still carry these literals and switch them over as well.

A test should pin down that the checker still reports "sensor0.cfg: missing" and "sensor-thermal0.cfg: missing" for cameras 1 and 2 on an empty root, which confirms the shared schemeFileName keeps the old naming and that the name recovered from the path matches the old message. It should also confirm that a fully populated sample root produces no problems and that the dump command still finds a bare name in the configuration directory.